The client library's tests compare the value returned by TalvorError() against bare integers such as 0, 3, 6, 7, 17 and 18. Nothing tells a reader that 3 means no communications thread was started, 18 means the channel is not connected, or 6 means a reply block went missing. That makes failures hard to read and the expectations easy to get wrong. The tests should state expected error codes by their meaning, using the library's named codes, so each expectation documents itself. The tests should keep checking exactly the same conditions as before.

Today the fault tests, the handshake tests and the relay-memory test include "api.h" and assert with raw numbers. FaultTest's helper expects a nonzero code on a forced failure and 18 once the dead channel refuses TalvorTotal. The handshake loop expects 3 after every truncated handshake. The relay test expects 6 when the connection ends before an announced block arrives. The numbers themselves are right. They just carry no meaning. The same pattern runs through the connection, reply-stream and navigation tests, so I want to fix it across all of them at once.

The named codes come from the library's internal header, so I switch the include from "api.h" to "inner.h". From that header I use talvor_ok, talvor_err_no_thread, talvor_err_not_connected, talvor_err_missing_block, talvor_err_unexpected_reply, talvor_err_not_running and talvor_err_bad_position. I considered defining local constants in the test support code instead, but that would duplicate the mapping and could drift from the library. Referring to the library's own names means a renumbering can't silently leave the tests asserting stale values. I should still check that "inner.h" provides everything the tests used to get from "api.h", including TalvorConnect, TalvorTotal and TalvorDisconnect.

One subtle spot is EXPECT_NE(0, code) in the must_fail branch. Writing EXPECT_NE(talvor_ok, code) keeps its meaning only if talvor_ok is 0. The other tests replaced 0 with talvor_ok one for one, which suggests it is, but I'll confirm that in the header. The table-driven tests store codes in int fields, so the named codes have to convert to int implicitly. A plain enum or integer constants will do, but a scoped enum would not. Every replacement has to keep its numeric value, or the tests would quietly change what they check.

No new behaviour comes with this, so no new test is needed. The point is that the existing suites still pass with identical semantics, now checking the library's codes by name.